In the display window, pressing Ctrl-C or Ctrl-Break does nothing useful today. It should reach the running program's break handler, as it would in a terminal or under DOS. If the program has no handler, it should end as it would on an interrupt. Without this, a looping program can only be stopped by closing the window.

Right now a key press in the window becomes a BIOS keystroke, queued in keys_ and pushed into the machine in feedKeys. Closing the window sets closed_, and feedKeys turns that into requestStop(0). Nothing treats Ctrl-C, Pause or Cancel with Ctrl as a break, so the program's handler never runs. I'll add a broken_ flag beside closed_, guarded by the same mutex. The SDL keydown handler sets it when a helper says the key is a break key, and it skips producing a keystroke. I think the flag should stay false while the window is hidden. It also notifies changed_, so that waitForInput wakes; its predicate has to include broken_.

Then feedKeys reads and clears the flag under the lock, the same way it handles closed_. Outside the lock it calls machine.requestBreak(128 + SIGINT), so a program without a handler exits like a SIGINT. A flag instead of a queue means repeated presses between feeds collapse into one break. I think that is fine. A test should check that Ctrl-C queues no keystroke, wakes the wait, and calls the break request exactly once.